The main window class has grown into one block that does everything: it creates every control, subclasses them, lays them out, caches fonts and brushes, colours controls, and tracks what was typed into the π list. Adding anything to it is risky. It also lacks something users need. When a conversion button or keypad key writes its results, a screen reader says nothing, so a blind user has to hunt through the text boxes to find what changed. I want each control's behaviour to belong to that control. I want what a click wrote to be announced. Error handling, focus return and the π typing behaviour must stay as they are.

Today `PemdraWindow` keeps an array of child handles and a parallel array of handler function pointers, both indexed by the row of `form::controls()`. It keeps fonts in a vector keyed by points and weight, and brushes in a vector keyed by colour. One static `controlProc` serves every subclassed control, looking up its row and original procedure in `m_subclassed`. That lookup avoids window properties, which Wine reads from its server on every message. The π combo's quirk lives in the window too: `m_typed` and `m_typedInList` hold what was typed while the list was open, because otherwise Windows replaces it with the first matching item when the list closes. `colourControl`, `comboNotified`, `layOut` and `fitClientArea` all switch on which child they are dealing with.

The missing announcement is the real need. The refactor follows from it, because there is nowhere clean to put it. A click runs a handler over `Controls`, the handler writes some text boxes, and nothing tells assistive technology. I could add one more member and one more branch in `handle`, but the window already does too much. So I plan to give each control a part that owns its subclassing, accessible name and role, colouring and layout. The window then holds `m_parts` plus typed pointers to the pieces it must reach: the buttons in `m_buttons` and the π drop-down in `m_pi`. The π typed-text memory moves into that drop-down part, so the list-closing fix stays with the control it fixes. A results region member announces what a click wrote. Fonts and brushes move into small caches, so parts can share them without the window's vectors.

Building becomes a single `build` step. A templated `add<Part>` creates the part for a table row, and `child(name)` finds a handle by its name in the description rather than by index. `dropDefaultFrames` replaces the single-frame version. `changeDpi` takes the new dpi and the suggested rectangle, so a monitor change rescales through the parts and caches instead of through `layOut`. `m_dpi` starts at `form::kBaseDpi` instead of a literal 96. `kControlCount` leaves the public interface because nothing outside should index the children any more.

Other pieces move with this. Window class registration goes into the shared helpers as `registerWindowClass`. Twips-to-pixels scaling moves to dpi.h, and `captionRoom` and `createFont` use it instead of their own `MulDiv` and `lround` arithmetic. The lazy loading of oleacc, oleaut32 and ole32 comes out of the accessible-object file into a shared module, probably because the announcement needs the same libraries. `Win32Controls` takes `kTextBoxCount` text boxes instead of a literal 5.

The edge cases I must keep: the π field keeps the user's typed text through the list closing; focus goes back to `m_focus` on activation; no C++ exception leaves the window procedure, and an untrapped one still shows in a box titled "Σφάλμα εκτέλεσης". The announcement has to work when no screen reader is running, and the COM libraries must still load only when first needed. Subclassing must not fall back to window properties, for the Wine reason above.

Tests should check that a click on a conversion button and on a keypad key produces an announcement of the written text. They should also pin that typed π text survives the list closing, that a simulated dpi change lays the controls out at the new size, and that an error still reaches the reporter. Under Wine on Xvfb each window's end waits for a window manager that isn't there, so the test marks its windows unmanaged to keep runs short.